Several scanner test suites reach into the forms' generated designer classes: they include the uic-produced headers and poke at widgets through each form's `ui` member, such as the main window's file tree, its results pages, the word-list editor, the options dialog and the scan-hit prompt. This ties the tests to how each form stores its designer output and keeps that member exposed only so tests can use it. The tests should find widgets another way and check exactly what they check today, with no dependency on the generated headers or on form internals.

Today these tests include headers such as ui_Main.h, ui_fKeyWords.h and ui_fOptions.h and write things like `W.ui->tvwFiles`, `KeyWords.ui->tblWords` or `Options.ui->OKBtn`. So every form has to keep its `ui` pointer reachable from test code, and the tests compile against the build's uic output. In this file that covers the document commands: the untitled start state, failed opens, the recent-files menu, the word-list editor and the options dialog. The tree-and-pages tests, the scan tests and the screenshot test have the same dependency.

The root of the problem is that the tests get at the widgets through the designer member, not through the widget tree. Every widget a Designer form makes already has an object name, the same identifier the `ui` struct uses, so a test can find it as a child of the form by that name. Qt's `findChild` does this recursively, which is what I want. Nothing about the form has to stay public, and no generated header is needed.

I'll put this in a small shared helper in the test support area, a templated `Named<T>(parent, name)` that returns the typed child. Each suite pulls it in with a using-declaration. The helper has to fail loudly. If `findChild` returns null because of a typo, a renamed widget or the wrong type, a bare dereference would crash the whole test binary with no clue why. So it should raise a test failure that names the missing object, and the caller should only go on with a valid pointer.

I considered handing out accessor methods on each form, but that widens the production interfaces just for tests, and the object names already serve as a stable contract. Going by name has its own edge cases. The type argument must match the real widget class: `nteResults` is a QStackedWidget, `tblWords` a QPlainTextEdit, `lblLine` on the hit prompt a QTextEdit and `imgQvxCompliant` a QLabel, or the cast yields null. `FileMenu` is a QMenu, and I expect the recursive search to reach it under the main window, though that needs a look. Names must also be unique within each form, since `findChild` returns the first match. Calls like `W.OpenFile` and `W.sbKeyWordsClick`, and members such as `imlHits`, still go through the form object as before. The helper only replaces access to widgets.

Dropping the ui_ headers also drops the Qt widget headers they pulled in by inclusion. So each file needs explicit includes for what it now names: QCheckBox, QLineEdit, QPlainTextEdit, QPushButton and QStackedWidget here, and QLabel, QComboBox, QRadioButton, QTextEdit, QSplitter and similar in the others. In the scan test the stray ScanAnimation include moves up into the project include block, and the screenshot test likewise moves its components includes there. After that the forms' `ui` members could probably become private. Whether any non-test code still relies on them needs checking first.

Every existing assertion should keep its meaning exactly. The untitled caption and the single "Untitled" root with the "Blank" page. The recent-file entries at the end of `FileMenu`. The sorted, de-duplicated word list on OK and no change on Cancel. The options rename clearing the root node's text. The values the hit prompt records. On top of that, one test of the helper itself should check that an unknown name or the wrong type reports a failure instead of crashing.